The download step of a sync run stores each downloaded note on the sync thread as its own database write, one note at a time, as downloads complete. Per-note writes are costly when a run downloads many notes. The sync thread should batch the stored notes into transactions, bounded by count and by time. A slow download must not hold already-downloaded notes back from being committed. On a failure or a stop, what has been stored should still be kept, and a kill should lose at most the notes not yet committed, which stay scheduled for the next run.

Today `_process_download_chunk` loops on `completed.next()` and calls `storage.notes().add_packed_note` for each successful download, so every note is its own write. I want a write group over `storage.notes()` that collects the rows and commits them as one transaction. Its limits (100 notes or 250 ms) belong to the group type, so this loop does not set them. The loop hands each note to the group instead of to storage, and commits the group when the slice's futures run out.

The time bound is the tricky part. If I only check for due groups after a note arrives, a long download leaves finished notes uncommitted for as long as it runs. So before asking for the next completed future I ask the group when it is due. If it has a deadline, I wait on `AsCompleted` only until then, and if nothing completes by that time I commit and then block as before. I would rather wrap this in a small helper, `next_to_store`, than add a timer thread, because the sync thread must stay the only thread that touches the database.

For the exits, the group's destructor should commit what it holds when we leave through the catch path on a download failure rethrow or on `OperationStopped`. A database failure has already rolled the group back, so those notes stay scheduled. `_note_failures.stored()` and the progress bar still advance per note as it is added. I should check that counting a note as stored before its group commits is acceptable. The header comments on stop and kill behaviour need updating to match.

Tests should cover several things. A group commits at the count limit. Notes already added are committed when their group comes due while another download is still pending. A stop mid-slice keeps the notes added before it. A rollback leaves its notes scheduled.